When a pack is previewed, the status bar keeps saying "Previewing..." even after the picture or movie is on screen. It should report that the pack is being shown, naming it, or report that it could not be shown. That way users can tell whether the preview actually finished.

Today OpenPackFile sets the status to "Previewing..." and nothing updates it once the preview is done. In ShowPackFile, the picture branch either calls ShowDamagedPack when ShowPicture fails or leaves the status unchanged. For a picture the fix is simple: return after ShowDamagedPack, and otherwise set "Showing <filename>." from the path's filename. A movie is different. flsPreview->Play() only starts playback, so the status can't be set there. I'll remember the pack's filename in previewTitle_ when the pack is opened. Then I'll connect TFlashView::StageReady to an EndFlashPreview(bool shown) handler that reports based on MovieShown().

One edge case is a movie that signals late, after the user has already moved on to a picture. For that, ShowFlashView(false) clears previewTitle_. EndFlashPreview should then do nothing when the title is empty, so it can't overwrite the newer status. A test should check three things. A readable picture yields "Showing name.". A damaged pack does not also get the "Showing" text. A StageReady that fires after switching to a picture leaves the status alone.